The plug-in manager never asks for administrator rights when it picks an install folder. If the existing folder of an installed plug-in is not writable, it always falls back to the configured location. On systems where elevation is possible, plug-ins should stay in the folder where they are already installed.

Right now `pathFor` consults a local stub, `canAskForAdministratorRights()`, which always returns false. Its own comment says it is meant to be replaced by the elevated worker's `ElevatedTask::isSupported()`. Because of the stub, the decision in `pathFor` works out to this: if the existing folder lacks write access, return the configured path. That happens even where the elevated worker could do the copy or removal. The elevatedTask unit now holds both the requesting side and the worker side: `removeMany`, `runAsWorker`, and the deferred-install batch. So the stub is the last piece left unwired.

I'll include the elevatedTask header, delete the stub, and call `ElevatedTask::isSupported()` directly rather than wrap it again. The custom-location check just above stays unchanged. When elevation is unsupported, behaviour matches today's. A test should cover both cases: an unwritable existing folder stays the target when elevation is supported, and otherwise the configured path is returned.